Starting a pipeline whose identifier contains a "%", such as "a%20b" or a bare "%", is refused with a 400 "may hold only" error. The routes that name a pipeline match the raw target without decoding it, so such an identifier is reachable when sent as it stands. These identifiers should be accepted, and the pipeline should be found by a target that carries the same text.

Right now `unreachableIdentifier` checks every character with `sentAsIs`. That function allows letters, digits and "-._~!$&'()*+,;=:@/?" and nothing else, so a "%" makes the function return the "may hold only" message. The rule was meant to refuse identifiers that no target could name. But the routes do not decode, so a target holding "%20" reaches an identifier holding "%20". The "%" was refused, though such a name is not unreachable. I will add "%" to the set in `sentAsIs`, update the comment to say why, and append "%" to the listed characters in the error text so the message still matches the rule. I won't add decoding, because that would change how every existing target holding a "%" resolves.

In the routing unit test, "a%20b" moves from the unreachable list to the reachable one, and I'm adding a lone "%" there as well. The end-to-end refusal test must also drop "a%20b". A new web API test should start "a%20b" and confirm that status, metrics, stop and delete reach it through "a%20b". It should also show that "a%2520b" gives 404, which proves nothing is decoded.